The grid's footer, meaning its totals, rows, font and colour, lives as scattered state and helpers inside the big data-grid class. Sum list wiring, footer font and colour fields, row count, and the width calculation that column fitting uses all sit there directly. That makes the class harder to follow and the footer hard to reason about or test on its own. The footer behaviour should be gathered into one self-contained piece that the grid uses. Column auto-fitting should keep sizing columns wide enough for their footer text, exactly as today.

Right now OptimizeColsWidth widens each column to the larger of its title/cell need and FooterNeed. FooterNeed walks every footer row up to footerRowCount_. For each row it starts from footerFont_ and footerColor_, takes GetFooterText, lets FireGetFooterParams adjust the font and text, and measures the result with QFontMetrics plus kFooterFitMargin. The grid also owns sumList_ directly and wires its callbacks in the constructor and destructor. SetFooterColor and SetFooterFont touch the fields inline. All of this is footer state living in the grid.

I'm moving that state into a footer object, TDBGridFooter, which reaches back to the grid through a TFooterLink. The grid's accessors (SumList, FooterColor, FooterFont, FooterRowCount, FittingFooters) become out-of-line forwarders, and other code switches from the raw fields to those accessors. In this file the only footer logic is the width measurement. So FooterNeed and kFooterFitMargin go, the fitting loop asks footer_->WidthNeeded(column), and the file includes the footer header. I prefer this to keeping a thin FooterNeed wrapper on the grid, because the measurement depends entirely on footer font, colour and the params hook, which now belong to the footer.

The new WidthNeeded must keep the same semantics. That means a margin of 5, a per-row font the params hook can override, the maximum over rows, and 0 when there are no footer rows. A test should confirm that OptimizeColsWidth still makes a column at least as wide as its widest footer text, including a font enlarged through the params event. It should also confirm that a grid with no footer rows sizes purely by title and cells.